The program finds its data files (Villes.txt, the world map, the help pages) in fixed places only: beside the program, then the install share folder, then the source tree. Tests cannot supply data of their own, such as a small or deliberately broken city list. Setting ORBILUNE_DONNEES should make the program look only in that folder. Reading a data file as lines should also work the same way for every caller.

Today chemin_donnee builds a list of candidate paths from dossier_programme, the installed share folder and, when defined, ORBILUNE_DONNEES_SOURCE, and returns the first one that exists. To make tests hermetic, I check the ORBILUNE_DONNEES environment variable first. When it is set and not empty, that folder is the only place I look. If the file is missing there, I return empty instead of falling back to the other candidates; otherwise a test expecting "no file" would quietly pick up the real one. An empty variable counts as unset. The std::error_code moves to the top so both branches can use it. The header comment needs updating to say this.

The city parser takes a vector of lines, so I also want a line reader in one place: lire_lignes. It returns nullopt for an empty path, a directory, or a file that will not open. It opens in binary mode and strips a trailing '\r' from each line, so CRLF files read like LF ones. It removes a UTF-8 BOM only at the start of the first line. Tests should cover CRLF input, the BOM, an empty file (an empty vector, not nullopt), a directory, and the override folder taking precedence.